The test FUSE file system begins answering as soon as /dev/fuse is opened, before anything is mounted. /dev/fuse reports an error then, so when a child mounts it in its own mount namespace, its open of "held" can fail. Serving should begin only once the mount exists, whoever makes it, and a failing child should not outlive the test.

Right now the TestFuse constructor opens /dev/fuse, creates the eventfds and at once starts server_ running serve(). Until a mount is attached, a read on /dev/fuse returns an error, so the server is probably meeting that error before any mount exists. mountAt only learns of the mount after it has happened. In the OtherNamespaceOnFuse case it never learns at all, because a forked child mounts with the options from mountOptions() and then opens "held" straight away. So I will stop starting the thread in the constructor and add a public startServing() that starts it once, guarded by joinable(). mountAt calls it after a successful mount. The destructor must join only when the thread was ever started.

The other-namespace test then needs a handshake. The child writes "m" after mounting and waits. The parent calls startServing and then waits for "o", which the child writes after its open succeeds. If either step is missing, the parent kills and reaps the child before failing. The child also sets PR_SET_PDEATHSIG so it cannot linger after the test. The class comments need updating too. The test should check that the held open succeeds and that no stray child is left behind.